Other tests now need to close the game the way a player does, with the window's close box, but the code that sends the window manager's close request lives privately inside the walk-through test. The same request should be available to any test, with its behaviour unchanged. That way the close box is exercised the same way everywhere and no test keeps its own slightly different copy. The walk-through's two close-box checks must still pass: the in-process game ends and leaves a save file, and the real program exits normally with code 0.

Today the walk-through keeps two helpers in its anonymous namespace. `Atom` interns a name on an xcb connection and falls back to `XCB_ATOM_NONE` when no reply comes. `SendDeleteWindow` builds a 32-bit `XCB_CLIENT_MESSAGE` of type `WM_PROTOCOLS` whose first word is `WM_DELETE_WINDOW` and whose second is `XCB_CURRENT_TIME`, sends it to the window with no event mask, and flushes. Both reach the X server through this file's own `Connection()`, which asks Qt's X11 native interface of the running test. That is fine for the walk-through. But the process tests, which now start the game through launchers and terminals, also need to press the close box on the game's window, and they have no access to a helper buried here.

I'll move the two helpers into the shared test support and have this file use them from there. The alternative is copying them into the other test, which invites the two versions drifting apart. The one real design choice is the connection. The shared `SendDeleteWindow` should take the connection as an argument rather than call `Connection()` itself, because that function belongs to this file and other tests may reach the server differently. The two call sites here, in `closeTheGame` and `startTheRealProgram`, then pass `Connection()` explicitly.

Some things have to change with the move. Since the helpers come from `testing_support`, the narrow `using testing_support::ScriptedRandom` becomes a using-directive for the whole namespace. I need to check that nothing in that namespace clashes with this file's own `Connection`, `Property` or `WindowsOf`. The direct `<xcb/xcb.h>` include can go only if the new header provides the xcb types. `Property`, `WindowsOf` and `Connection` still use `xcb_connection_t`, `xcb_window_t` and `xcb_get_property`, so the header must include it. `Atom` was also used by this file's other property lookups, so they have to find it through the namespace too. `Connection()` can return nullptr when the platform isn't xcb. Before, that pointer went straight into `Atom`, and it still does; I keep that behaviour as it is rather than change it quietly during a move.

The existing tests pin this down. In `closeTheGame`, the request sent to `form1_` must still lead to `platform::ProgramEnded()`, a hidden window and a written save. In `startTheRealProgram`, the request sent to the real game's window must end the process with `NormalExit` and exit code 0. If the two parts of the event or the flush were lost in the move, those waits would time out, so these checks cover the moved code well.